The large-imports benchmark reports wall time, peak memory and the sizes of the data, store and log for each importer run. It says nothing about how much processor time the child used. Wall time alone can't show whether an import is busy computing or waiting on the disk. Please add the child's user plus system processor time to each benchmark's counters, taking the largest value across runs.

TimeImport loops over the benchmark state. Each iteration clears the device, runs the importer as a child process and records run.seconds as the iteration time. It keeps the largest run.peakMiB in a local called peak. After the loop it sets the counters peak_MiB, data_MiB, store_MiB and log_MiB, and possibly others after those. None of these tell how much of the wall time the child spent on a processor. That matters when comparing runs pinned with taskset to one or two processors, or when deciding whether I/O dominates. The run result needs a cpuSeconds field. I expect it to be filled from the child's rusage, user plus system, in the helper that spawns and waits on the child. That helper lives outside these lines and still needs a look and probably a change.

I'll treat the processor time the same way as peak: keep a running maximum and publish it as cpu_s. Sum or mean are the other options. But a maximum matches the existing peak convention and gives a worst case that is easy to compare, and it means this benchmark needs only one more running local beside peak. A failed run returns through SkipWithError before either maximum updates, which is fine. The header comment should also list the new counter and say it is the largest run's user and system time. To check it, one run should report a cpu_s that is positive and plausibly no more than wall time times the number of pinned processors.